Some test files still write a single assertion macro as the unbraced body of an `if`. Compiler warnings and the style check flag this, which keeps the test suite from building cleanly. The assertions should read unambiguously and pass those checks without changing what any test verifies.

In the archive-extract tests, two conditional checks put a googletest macro straight after an `if` with no braces. One checks that the destination is unchanged when nothing was applied. The other checks that an existing destination is left empty after a cancel. These macros probably expand to an if/else of their own, so an unbraced `if` in front of one reads as a dangling else. That is likely what the warnings or the style check object to. The same form appears in the fs-call, deep-commit, failure-line and receipt-log tests, so I am fixing it across all of them.

I am giving each macro its own braces rather than turning off the warning. That keeps the checks strict for new code. A short one fits on one line; the longer ones are split over three lines. Nothing about what is asserted changes, so no new test is needed. The only proof is that the same tests still pass and build without complaint.